When a folder is renamed in place in the shell tree, the rename runs while the line editor is still open. The rename moves the node to its sorted position, pulling the row out from under the live editor. Renaming a folder should finish cleanly, with the node landing in its sorted place.

Right now ShellNameDelegate::setModelData calls tree_->renameNode straight away, while the view still holds the editor for that row. renameNode re-sorts the node, so the edited row moves or is re-created in the middle of the view's commit/close sequence. I don't want to guess how QTreeWidget copes with that. I could defer the rename with a queued call, but that leaves the ordering loose. Overriding closeEditor is exact: the base class lets go of the editor first, then I act. So the delegate only records the row as a QPersistentModelIndex plus the text. The tree, which needs a stored nameDelegate_ pointer and a forward declaration in the header, takes that once after QTreeWidget::closeEditor returns.

If an edit is cancelled, setModelData never runs, so nothing is pending and the index is invalid. Empty text still renames nothing, as before. The persistent index should stay valid if the row shifts, but that is probably worth testing. The delegate's class has to move out of the anonymous namespace so the header can name it. A test should rename a folder so that it sorts elsewhere and check the node's new position, the selection signal, and that cancel and empty text leave the name unchanged.